The command-line checks are split across two test files: the error-report file still has its own case table for the windowed option, while the other options are covered alongside the game-location tests. Keep a single home for command-line behaviour next to the other options. That includes that only an exact first "-windowed" counts, and that near-misses are reported as unknown. The real start-up run should also confirm the windowed flag still reaches the game state even when start-up fails.

Today this file holds a CommandLine test that resets gameState.windowed, calls ParseCommandLine with six argument lists and checks the resulting flag. The GameLocation test elsewhere already drives ReadCommandLine through a table of cases covering the other options and names the first unknown argument. Two places describe the same rule and can drift apart. I will move the three cases that add something new to that table: "x" before "-windowed", the upper-case "-WINDOWED" and "-windowed2". There they also pin which argument is reported as unknown, which is more than a single flag could say. The other three cases are already covered there by existing rows, such as "-windowed" followed by "level3". With that, this file's CommandLine test and the mention of the command line in its header comment go.

I still want some end-to-end proof that the parsed option reaches gameState. The StartUp test already runs SDL_main with two arguments and a font builder that fails. Instead of checking only that status is 1, I will check status * 10 + gameState.windowed equals 11. That fixes both the failure exit code and windowed being 1 in one comparison. It only holds if that test's second argument is "-windowed", which I need to confirm in its argv. The report text and the log-order checks stay as they are.